The path of a folder's autoexec.cfg is built by hand in several places: the bind writer, the bind remover, the hidden-base check and the game panel. Each one repeats the folder string plus the file name, and the host path conversion as well. I want one shared way to get both the shown name and the path on this machine, so that messages and file access cannot drift apart.

Right now writeLine joins request.dirloc with "autoexec.cfg" twice. It does it once to convert the result with host::toHostPath, and again for the writeFailure message when that conversion fails. The same join shows up in the remover's targetPath, in baseAutoexecHidden, in GamePanel::autoexecFile and in the replacement and hidden-base questions. If one of these sites spelled the name differently, the message would name a file other than the one opened.

I'll add two free functions in the binds namespace and declare them in the header. autoexecIn returns the folder-string form that messages name. autoexecPath wraps host::toHostPath around it and returns nullopt with the reason. Keeping them as two functions matters because the failure message needs the unconverted string when the host path can't be formed. Every caller then switches to them, with no change in behaviour. Tests should pin down that autoexecIn appends the name straight onto a dirloc that already ends in a separator. They should also check that an unreachable dirloc still yields an error that names the unconverted path.